When the installer reuses a file it already downloaded in this run, it trusts the cached copy without checking it again. If that copy has been deleted or changed since it arrived, the install goes ahead with a missing or wrong file. A cached file should be checked against its expected SHA-256 every time it is used. If it no longer matches or is gone, it should be downloaded once more, and only a second failure should stop the install. The cache folder's temporary name should also follow the same naming form as the installer's other temporary files.

Today `DownloadCache` records each fetched file in `files_` by its digest, and a later caller can look the path up with `Find`. Nothing re-reads the file at that point. The check after a transfer lives in `FetchFiles`: it hashes each destination with `Sha256OfFile` and compares the result exactly against `jobs[i].sha256`. On a mismatch it removes the file and writes the "期望 … 实际 …" message itself. `DownloadAndVerify` has its own copy of that same logic, with a lower-cased comparison.

I want one routine that hashes a file, removes it when it is damaged, and fills in the message. Both `DownloadAndVerify` and `FetchFiles` would call it, so the two can no longer drift apart in case handling or wording. In `FetchFiles`, the routine's message simply becomes the first error reported, and the damaged file still never stays on disk.

On top of that I am adding `DownloadCache::Use`. It looks the digest up and verifies the cached path. If the file is missing or altered, it drops the entry from `files_` and fetches into `PathFor(sha, suffix)` through `DownloadAndVerify`. A second bad result fails there and leaves nothing behind. Because the shared verifier accepts an empty expectation as a pass, `Use` must refuse any digest that fails `IsHexDigest` before it fetches anything; otherwise an unchecked file would be accepted. Callers that currently go through `Find` and then use the path will probably need to move to `Use`, and that still needs a look.

`EnsureFolder` builds its own name from the process id and the tick count. Another module is dropping its local `TemporaryName` for the shared naming helper, so the cache should take its name from that helper's cache kind. That way leftover cleanup can recognise the folder. The temporary-directory query can still throw, and the existing comment stays accurate.

Tests should cover several cases:
- A cached file that is deleted gets re-downloaded.
- A cached file whose bytes change is removed and fetched again.
- A re-download that still mismatches fails and leaves no file.
- A non-hex digest fails without any network call.
- `FetchFiles` still reports both the expected and the actual digest.